Moving the caret in the struct view re-reads and re-evaluates up to 16 MiB of bytes on the window's thread. Every time, it builds a fresh value tree from freshly allocated memory, so the window stalls. The work should happen on a worker, reuse its memory between requests, and be abandonable once a newer request supersedes it.

Today EvaluatePattern builds an Evaluator that owns its ValueTree and its lastChild vector. It reserves about bytes.size()/4 + 64 nodes, capped at kMaxValueNodes, and returns the tree by move. Every call therefore touches new pages, and for a large window that first touch costs more than the evaluation itself. Evaluation also has no way to stop early. Full() only checks the node bound, so a request that is already stale still runs to completion.

I'll have the Evaluator borrow both vectors from a caller-held memory struct. It clears them and reuses their capacity. If the capacity is more than four times what this evaluation expects, it hands the memory back rather than keeping it. I'll add a stop callback to EvaluateOptions. Full() asks it every 1024 calls, latches the answer, and the tree ends wherever evaluation stopped. The existing value-returning overload stays as a wrapper over fresh memory. BuildStructRows and EvaluateRowsInput need overloads that take the memory and pass the callback through. A test should run alternating large and small jobs through the same memory on an edited document, and check they match the rows produced on the spot.